Two tests here no longer check what they claim. The stamp test treats the database as quiet right after it is written, but the first read may leave the write-ahead log beside the file and move the stamp once. The result then depends on read order, not on whether later reads are quiet. The read-only save-failure test, run as root, writes as another user into a file root still owns. That file is refused as another user's before its mode counts, so the permission-denied message is never reached. Both tests should exercise the behaviour they describe.

In MovesWithTheLockAWriteAndThePermissions, the test writes a database with writeDatabase, takes a DatabaseStamp as the quiet baseline, and then checks that the stamp moves with the lock, a write and the permissions. A first read through DatabaseStatus::load can leave the write-ahead log beside the file, and that moves the stamp. A baseline taken before any read is therefore not a settled state. I will do one load first, expect its summary to report a sampleCount of 2, and only then take the quiet stamp. That pins the claim the test cares about: after the first read, further reads move nothing. I would rather not hide the first-read effect inside the stamp, because that effect is real.

In SaveFailuresOfTheUserStateFileSayWhatToDoForTheirCause, the read-only case creates user.sqlite in a shared folder and drops its mode to read-only. The write is then made as an unprivileged user, since root may write anything. The file is still owned by root, though, and the store refuses another user's file before it looks at the mode. The expected "cannot be written (Permission denied)" text can therefore never appear. I will chown the file to testing_support::unprivilegedUserID, for both user and group, before setting the read-only mode. I will assert that the chown returns 0 so a silent failure cannot mask the case, and I need unistd.h for it. The comment has to say why the owner matters.

Nearby tests also change. The tool program tests now expect "cannot be written: Permission denied (errno 13)" for the note and resolve cases, and status 65 for a user-state file that is not a database. The own-schema tests use a shared thrownBy helper instead of their local errorOf. I should still check that the ownership refusal keeps its own coverage somewhere.